In the preview pane, pressing Pause right after Play, while the newly opened file is still starting, leaves the preview stuck. The pane reports itself as paused, but the next press of Play does not start playback again. Pause should behave the same whether the file has just opened or has been playing for a while. The preview should hold near the start of the file, and Play should resume from that point. Users often press Play and then Pause at once to look at the first frames.

Right now ButtonPauseClick calls FPlayer->pause() directly and sets FPreviewPaused. Later, ButtonPlayClick sees FPreviewPaused and calls FPlayer->play() without reloading. RenderFile sets a new source on the player and resets the seek bar. This works once the media has really started. If the pause lands before the first playing time has been reported, the player takes it badly and does not start again on the following play(). So the weak point is the gap between setSource plus play and the first real position update while in PlayingState.

I don't want to fight the player's internals, so I will delay the pause. I add FHasPlayed, cleared in RenderFile and set in PlayerPositionChanged once Position is above 0 while the state is PlayingState. ButtonPauseClick will go through a new PausePlayer. If the file has not played yet and the player is in PlayingState, it only records FPauseWhenPlaying and leaves the player alone. Otherwise it pauses right away. PauseIfWaiting runs from PlayerPositionChanged when that first real position arrives, clears the flag and pauses then. FPreviewPaused is still set at once, so the UI state does not change.

The pending pause must not fire later by mistake. So ButtonPlayClick clears FPauseWhenPlaying when it resumes, and StopPlayer and DeactivateGraph clear it too. The header will also include QMediaPlayer instead of forward-declaring the class. The test should press Play and then Pause at once. It should then wait for PausedState with a picture, and check that the position is under 1000 ms and does not move for a short while. Finally it should confirm that Play carries the position past 500 ms.